The width-over-height calculation for perspective setup is written out by hand in several places: the per-frame camera, the floater effect and the shade effect. The frame code also passes a bare 17 as the polygon format and fetches the timing object from the device again to tick the clock. Rendering should stay exactly the same, but each of these should come from one shared definition.

Today DrawFrame builds its projection with SetPerspective(60, float(GetWidth()) / float(GetHeight()), 0.1f, 100). TFloater::Draw and TShade::Draw do the same with their own near and far planes. An AspectRatio helper already exists, but it lives with the screen-text routines (BeginScreenText/EndScreenText), and its comment ties it to glyph proportions, so perspective code never includes it. DrawBlobSceneVeil calls BeginPoly(17, ...) even though the primitives header already defines PolyFormat = 17 for exactly this purpose. At the end of the frame, device->GetTiming()->Tick() reaches through the device, while `timing` is in scope in DrawFrame, probably from the earlier clock step.

I'll move AspectRatio's declaration and definition into the primitives module next to PolyFormat and CircleRim, and widen its comment to cover perspectives. DrawFrame then includes only effects/primitives.h and uses both names. I'm moving the helper rather than pulling in the text header from the effects, because perspective setup has nothing to do with text. Any existing text callers probably need their include checked so they still see the declaration. The expression is unchanged, including the float conversions and the zero-height case, so the output should match pixel for pixel. A test should confirm that the projection matrices and the veil quad are identical before and after, and that the clock ticks once per frame.